Several readers (the statement-folder loader, the ZIP archive reader) can block forever when a path turns out to be a FIFO, because opening it for reading waits for a writer. Tests cannot check this today: a regression would just hang the test run. The test support needs a way to make FIFOs in a temp folder and to confirm that a call finishes without waiting on one. A hang should become a plain failure, not a stuck suite.

The test support's TempDir can already write files and make folders (mkdir creates the directories under path_), but it cannot make a FIFO. I'll add a fifo(relative) that creates the parent directories and then calls mkfifo with mode 0600, throwing a runtime_error if that fails, in the same way mkdir builds its target. A test in another file calls mkfifo itself and then passes the path to the checker, so the checker must take any path, not only one TempDir made.

For the checker, EndsBesideAnIdleFifo, I run the call on an async thread and wait up to a limit. If it finishes in time, I call get so that its exceptions reach the test, and I return true. If it does not, the thread is probably stuck in an open for reading, and a future's destructor would block on it. So I free it by opening the FIFO for writing with O_NONBLOCK and closing it again. I repeat this every 50 ms until the call is done, because the code under test may open the FIFO more than once. After that I drop any exception and return false, which the test reports. A test should check that skipping a FIFO named like a statement file still loads the other statement.